When the product's dialog closes with OK, the whole final pass can run right away: heights, bins, then the medians. Pressing Cancel in the progress window during that phase can leave the user waiting for seconds before anything happens, because the host is asked whether to stop only every so many steps, and each step here is heavy. Cancel should take effect within a fraction of a second at any point in the filtering, end the run with nothing written, and leave the dialog's own preview rendering unaffected. The output of runs that are not cancelled must stay the same.

Today `PrepareMedianPass` builds the height source with one `RowsOnPool` call over the whole height rectangle, then gathers bins with a second call over the whole bin plane. `Manipulate1Line` runs `MedianStep` and goes straight to `EndOfMedianRow`. By the comments, a band of medians, heights or bins costs about a tenth of a second. Cancel is only noticed at the framework's own poll on every 32nd step, so it can lag by seconds, and a height or bin job over a large image gives no chance to stop at all until it ends.

I'll add a helper that asks the host (`HostTestAbort`) after each heavy step. When the host says stop, it sets `g->result` to `userCanceledErr` and clears `moreRows`. It skips the question when the invocation mode is `kModeDialogPreview`, because the preview is stopped by the dialog, not by the host. For the height and bin jobs, I'll split the row range into bands of 256 rows, run each band on the pool, and ask between bands. Those rows do not depend on one another, so the banded result is byte-for-byte the same as one job. In the median loop I'll ask right after `MedianStep` and return before `EndOfMedianRow`, after the progress count has been updated.

Another option is to have the framework poll on every step. But that changes behaviour for every product and every cheap step, and it still would not break up one long height or bin job. Asking from inside the pool workers would be finer-grained, but then the host callback would run off the calling thread, so I keep the question on the thread that drives the jobs. A band of 256 rows is a compromise: enough work per pool job that dispatch overhead is small, but short enough that Cancel is answered quickly.

The early returns from `PrepareMedianPass` leave some things undone. If the heights are stopped, `medianTarget` is not set and no bins are allocated. If the bins are stopped, `GiveSourceBack` is not reached on the last pass. The callers of `PrepareMedianPass` still need a look to confirm they check `g->result` or `moreRows` before going on to a median pass with stale state, and that the source is released on the cancelled path. The same goes for whatever follows `Manipulate1Line` returning early.

A test should open each product's dialog, confirm with OK, wait for the progress window in its filtering phase with nothing written yet, press Escape, and expect exit status 1, the message "the filter was cancelled; nothing written", an empty output folder and the window gone. Existing output comparisons should also show that banding leaves uncancelled results unchanged.